The window tests can only make a list choice by setting the index and firing the activated signal by hand. That skips what really happens when a user picks from the open drop-down. So nobody can check that picking the entry already shown changes nothing and runs no handler. The tests need a real pick from the popup.

Today the helper `Choose` focuses the box, sets the current index and emits `activated` itself. That works while handlers hang straight off `activated`. But the windows are moving to a shared way of wiring list and option choices (`OnListChosen`, `OnOptionChosen`), which probably tells a real new choice apart from re-picking the current entry. A hand-emitted signal says nothing about that. A mouse click on an entry in the shown popup goes through QComboBox's own path. So I want a second helper that does exactly that and leaves `Choose` as it is for the existing tests.

The helper focuses the box, calls `showPopup`, and takes the view's model index for the row in the box's `modelColumn`. A row may sit below the visible part of a long list, so it scrolls to the index before clicking the centre of its `visualRect` in the viewport. The new QAbstractItemView include is needed for that. The test should pin down two things for each axis list. Picking the current row keeps the typed KP gain and runs no handler. Picking a different motor runs `MotorCombo_Click` exactly once and replaces the gain.